The database connections for the call-back and dropped-call lists now do their work on their own threads. While a window waits for its database, the user gets no sign of it and can keep clicking, which queues actions on top of a pending query. While the DB is busy, each list window should refuse input, show a Korean "waiting for the DB response" note and show the busy cursor. It should return to normal when the answer arrives.

This header already holds small inline helpers shared by the list windows, such as DateOf, SetDate and the table click wiring. Nothing here expresses a waiting state. The call-back and drop-call windows build their button rows directly in their constructors. I'll add two helpers here rather than duplicate code per window. The first makes a hidden QLabel with the text "DB 응답을 기다리는 중입니다..." and an object name, so that each window can put it at the left of its button row. The second toggles the window's enabled state, the label's visibility and a wait cursor. Finding the label by object name through findChild keeps the second helper stateless. A window without the note still gets the disable and cursor behaviour.

When waiting ends I use unsetCursor, not setCursor(ArrowCursor), so that child cursors inherit normally again. Both window constructors need the note added to their button layout. Whatever code reports when a connection starts and finishes waiting still has to call ShowWaiting(true/false), and I need to check where that hook lives. A test should check that the window is disabled, the label is visible and the cursor is the wait cursor while waiting, and that all three revert afterwards.